Scanning large MIDI trees is slow on slow disks because each file's read waits for the disk in turn. A parallel scan that keeps many files open and queued needs three things from an open file: a way to start its read early without waiting, its identity and times as found at open, and a way to release its descriptor before the object is destroyed.

Today RegularFile::open fstats the descriptor only to record the size and whether any write bit is set, and close is private, so a file gives its descriptor back only in its destructor. A parallel scanner that queues many open files therefore holds descriptors longer than needed. It also cannot tell whether a file it has seen before is unchanged, since the device, inode and modification and change times from the same fstat are thrown away. I can fill a FileStamp from that stat, converting st_mtim and st_ctim to 64-bit nanoseconds with a small helper, and move close to the public section of the header.

For read-ahead I plan to call posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0). It is only a hint, so I ignore its return value: a refusal leaves readAll working exactly as before. I only make the call when m_fd is valid, so a file whose open failed or that is already closed does nothing. Reading with a thread per file would also get reads in flight, but fadvise starts the system's read without blocking and costs nothing on a warm cache. Tests should check that the stamp's size matches size(), that a rewritten file gets a different stamp, and that readAhead on an unopened file is harmless.